Callers that hold an open db::Table can't easily ask whether a key already exists in it. Today they must pass the database and table name to KeyExists by hand. They want to pass the table itself, and the check must not move the table's cursor or change its index.

KeyExists currently takes a db::Database, a table name, an index name and a client id. It runs its own statement, so no cursor of the caller moves. Code that already works against an open db::Table has to pull the database and name out of it and pass them by hand. I'll add an overload taking db::Table& that forwards table.GetDatabase() and table.TableName() to the existing function. Forwarding keeps one query path. It also avoids searching with the table itself, which would mean swapping its index and repositioning its cursor, the very side effect callers want to avoid. The header needs a forward declaration of db::Table, and the implementation file needs Table.h.

The test should open T00A on IX_TIN and go to the last record. It then looks up a key by IX_NAME1 for a given client and expects true. Afterwards it checks that RecNo and IndexName are unchanged, which pins down that the table does not move.